Every call that turns a short C text into a string allocates a new string, even when the text is one of a handful of literals repeated endlessly: sort names fetched per object, trace property keys, stream names. Each call costs an allocation and a reference-counted object for no gain. The runtime's own libraries need a way to get one shared string per distinct text for the whole process. It must be free to retain and release, and it must not count as a leak. When too many distinct texts have been shared, callers fall back to making their own string.

Right now pbStringCreateFromCstr builds a fresh PB_STRING every time it is called. pbSortName and the trace stream's keyOf call it over and over with the same few literals, so each property set and each sort-name lookup allocates a string. I want a process-wide table that maps the UTF-8 text to one immortal string, so repeated keys cost a single string for the whole process. I'll guard the table with a mutex and create it lazily with new, so it is never destroyed and stays usable at any point in shutdown.

The string is allocated with calloc, outside the live counts. Its refs is set to PB___OBJ_REFS_STATIC, which makes retain and release no-ops. Leak checks therefore stay quiet, and a copy-on-write mutator sees the string as shared and copies it. The code points go inline after the header, and the original UTF-8 bytes go after them. That lets the map key be a string_view over memory the string owns, not the caller's buffer, which may be temporary. Length -1 means the text runs up to the NUL. An explicit length can cut into a larger buffer, and the lookup must compare only those bytes. The table stops growing at PB___STRING_INTERN_MAX entries. Past that I return nullptr, and callers such as pbSortName and keyOf make an ordinary string. That keeps the memory bounded if someone feeds it unbounded text.

A test should check four things. The same text at different addresses, including a length that cuts a longer buffer, gives back the same pointer. Text that differs, such as a prefix, gives a different string. The reference count reads PB_INT_MAX. Appending through a retained handle changes only the copy and leaves the interned string alone, all inside a no-leak scope. Callers in the sort and trace code get switched over to use it.